Saving an animated GIF from the cinereel plug-in writes straight over the target file. If the write fails partway, for example on a full disk, the user's existing GIF is lost, because the file was already truncated and then deleted. A failed save should leave the old file exactly as it was.

Today WriteAnimGif opens the target path itself with fopen in "wb" mode. That truncates any existing file before GifWriteFile has written a byte. It folds the fclose result into the success flag, which is good. On failure it calls std::remove on the path, so a failed overwrite destroys the previous GIF rather than just leaving a partial one. The fix is to write to a temporary file beside the target and move it into place only when the write and the close both succeed. The platform layer now has SafeSave and SaveFileSafely, and the other save paths (maps, palettes, .can tables, profiles, documents) are moving to them. I'll use SafeSave here for consistency rather than hand-rolling mkstemp and rename, as the old can_file helper did.

GifWriteFile wants a FILE*, so SaveFileSafely's byte-buffer form doesn't fit. I'll take the object form, fopen its TemporaryPath, and Commit only if everything succeeded. A null path has to be rejected up front before a SafeSave is built from it. I'll also return early if the SafeSave is invalid. I'm assuming an uncommitted SafeSave cleans up its temporary file when it is destroyed. That needs confirming in safe_save.h. A test should check two things: a failed write leaves an existing file byte-for-byte intact, and a successful write replaces it.